The order-context test file, like several other test and tool sources, does not follow the project's formatting style. Includes are out of order, some lines run past the column limit, continuation lines are indented by hand in different ways, and trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and hides real edits in review. The file should match what the formatter produces, so a formatting check passes on it without any change. The tests must behave exactly as before.

The test file in front of me drifted from the formatter's output as it was written. The include block begins with "orders/ordercontext.h" and puts "orders/orderlinesmodel.h" before "orders/openorder.h", so it is not alphabetical. Several insert calls wrap their initializer lists at an indentation that lines up with nothing. The execute call in CopiesSettingsAndStamps has a string literal that runs past the column limit. The comment after the state, county and city fields has three spaces before the slashes. None of this changes what the tests do. It only means that anyone who runs the formatter gets a rewrite of this file along with whatever they meant to change.

The cause is simply that the file was never passed through the formatter. So I will run the formatter over it and keep its output, not tidy it by hand. Hand edits that only come close would leave the check still failing. Other sources need the same pass: a line-entry fixture, a data generator with misaligned trailing comments, and a screenshot test with a blank line after "protected:". Doing them together keeps the style consistent across the tree and lands the churn in one place, away from changes that matter.

One alternative is to exclude test files from formatting, or switch it off around the awkward tables with formatter-off comments. I don't want either. The test data tables are where reviewers most need to read changes, and exempting them would let the drift come back. I would also rather accept the formatter's choices than argue with them one block at a time. That includes packing a list until it no longer fits, then putting one element per line, as it does with the line lambda's QVariantMap and the currency cases.

I need to check a few outputs for meaning as well as looks. Sorting the includes moves ordercontext.h below lineadder.h and openorder.h. If any of these headers only compiled because another header came before it, the new order will expose that, so I need to build after the pass. In CopiesSettingsAndStamps the two adjacent string literals still join into one SQL statement, and the line break falls between them, not inside either one. In the OrderSettingsText01 cases array the formatter pads the first row so the entries line up in columns. That padding is whitespace only, and the seven cases stay the same. In CustomerAndOtherTobaccoRows the trailing comment on the row-count fields keeps its text. Only the spacing before it changes.

Nothing outside formatting should move. The test names, the inserted rows, their values and the expectations all stay as they are. I will reread the reflowed initializers, mainly the Sales_Categories rows, the Inventory and Inventory_ExpandPrice rows, and the three Order_Detail lines, to make sure no brace moved between rows and no value was dropped.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every order-context test should build and pass as it did before, including the QAbstractItemModelTester run over OrderLinesModel and the currencyText cases. After that, running the formatter in check mode over the edited files should report no changes. That is what shows the work is done and keeps later changes free of formatting noise.